The winding-form tests name controls by their form identifiers, such as "Cmdok", "Command7", "Frame6", "FraXingnen" and "Label15". These opaque names say nothing about what each control does. A reader has to look each one up to know that the test checks the join-sheet button, the starting button or the running-performance frame. The tests should refer to controls by what they are, for example JoinSheet, Starting, TwoWindingRunningFrame, MainRunningFrame and RatedValueUnit. The assertions must stay exactly as they are today, so that the tests read as statements about behaviour and survive a rename of a form identifier.

Today every test in this file passes raw form identifiers to the WindingInput accessors: Get, SetEnabled, Click, and the loops over const char* control lists. The strings are things like "CmdZhuSJ", "CmdZhuXS", "Command2", "Command9", "CmdShuJu", "Cmdend", "Fra2" and "Fra4". The event table in EventsSwitchTheirControlsByMotorType stores them in a const char* field that SCOPED_TRACE prints. Only someone who already knows the form can tell that "Command9" is the two-winding maximum button or that "Fra4" is the limits frame.

I will use a lookup, WindingControl("Name"), that maps a descriptive name to the form identifier and returns a const char*. Every call site can then keep its current type. The initializer lists of const char*, the Case struct's control field, the std::string(c.control) in the trace and the << off streaming all still work without change.

I prefer this to hard-coding constants for each control in the test. Other test files, such as the run-progress, report-button, aux-block and no-load tests, need the same names, so the mapping belongs in one shared place. Probably it lives beside the form's own control table. A second option is to rename the identifiers on the form itself. That would touch the form definition and anything keyed on those strings, which is more than a readability fix calls for.

One spot needs care. MainPagePerformanceOfAStartTypeIsKeptAfterDesignAndCheck compares the loop's button against "CmdZhuXS" through std::string_view. After the change it compares against WindingControl("CheckMain"), which is still a value comparison of strings, not of pointers. That holds as long as the lookup returns the same text every time.

The full set of names I need is:
- JoinSheet for Cmdok
- MainRunningFrame for FraXingnen
- TwoWindingRunningFrame for Frame6
- Starting for Command7
- TwoWindingMaximum for Command9
- MainMaximum for Command2
- Store for CmdShuJu
- Back for CmdBack
- SavePicture for Cmdend
- QuickDesign for Command12
- WindingTypeFrame for Fra2
- LimitsFrame for Fra4
- Optimise for CmdST
- DesignMain for CmdZhuSJ
- CheckMain for CmdZhuXS
- ClearMainPanel for Command5
- ClearAuxPanel for Command6
- RatedValueUnit for Label15

The sibling tests also use CheckAux, TwoWindingNoLoad and MainNoLoad. Controls that are text boxes or option buttons, such as "Txt2n", "TxtEff", "TxtC1", "OptRuGong" and "OptRuLiu", keep their raw names here. They are read as fields, and the box helpers such as MainCoilBox already cover some of them.

There is an edge case: a misspelt descriptive name must not quietly map to nothing. An unknown name should fail loudly, and the lookup's behaviour for that case still needs a look. EveryRuleNamesAControl already guards the enabling rules against unknown controls, and a similar check for the mapping would be worth adding.

No expectation changes. Every enabled/disabled state, caption, tool tip and host-event assertion stays as it is, and only the way a control is named changes. The tests themselves are the check: if each name maps to the same identifier as before, they pass unchanged. A wrong entry in the mapping would show up as a failing enable or caption assertion on the wrong control.